The accounts table marks accounts whose last balance check shows a gap. It gives no sign when an account's bank connection is stuck: a strong authentication is needed, the password is wrong, an action is pending on the bank's site, or the bank is down. Users should see, on each affected account row, why the connection needs restoring and what to do.

Today TableComptes::Lire runs the accounts query and reads the field names, then locates the iban column. For each row it looks up the last balance check in the map from ControleSoldes::DerniersControles. If that check's status is an ecart, it pushes a description into a per-row list, and otherwise an empty string, before copying the row values. Connections that need their holder or the bank to act are now recorded elsewhere, and ConnexionsARetablir can give them keyed by IBAN. The table is where users look at accounts, so that is where the information belongs.

I follow the same pattern as the balance checks. I fetch ConnexionsARetablir(AConnection).ParIban() once before the loop, not once per row. For each row I look up the row's IBAN and push the connection's infobulle text into a parallel table.connexions list, or an empty string when there is no match. When the iban column is missing (colIban is negative), the lookup must not run, and the entry stays empty. The list must stay the same length as the rows so the view can index it. The header probably needs the new connexions member, and the view needs to show it as a tooltip. A test should check that the card IBANs of a stuck connection get the text, and that once the item is OK again every entry is empty.